Several main-window commands misbehave or fail quietly. The keypad's Del doesn't reach Delete File from the text box. A rename that fails or would be refused on Windows still rewrites the list entry. Save As overwrites an existing text file without asking, and says nothing when the write fails. Copy, Delete and Rename on an empty list give no reason. Undo in the text box should toggle only the last edit. Toolbar buttons should each run their command, with equal-size pictures. I want these behaviours fixed and covered by tests so they don't regress.

The current tests pin down behaviour I now consider wrong. The rename test says outright that "the list follows even where the file system refused". When b.jpg is renamed to "a", a.jpg keeps its own content and b.jpg stays on disk, yet the list ends up with two entries for a.jpg. The Save As test writes an older, longer a.txt first and expects it to be replaced with the CrLf text without any question. The Del test sends only the main Delete key.

The keypad's Del arrives with Qt::KeypadModifier, so the shortcut match that catches the plain key probably misses it, and the text box eats the key instead. That test gets a modifier column and a "keypad Del" row that must behave like the plain key.

For Save As, I want our own question, titled "Save As", that names the .txt file. The dialog must not ask as well. I suspect the common-dialog object is shared, so flags left by the Font dialog, OverwritePrompt among them, carry into the save dialog. The test therefore triggers fontAction first and then checks that OverwritePrompt is off when the save dialog runs. The rows cover:
- a new file: no question;
- replace answered Yes: the text is written;
- replace answered No: the older bytes survive;
- a vanished folder: the message "The text could not be saved to" with the path, and no file created.

Rename is the deepest part. I could let the file system decide, but the tests probably run offscreen on a platform that accepts "..." or "../x.jpg" as names. So I check explicitly, the way Windows would, and give "is not valid file name." for:
- an empty name;
- ".";
- "..";
- anything that reaches into another folder.

An existing target gets "a file of that name exists." On any refusal the file, the list and the dialog all stay as they were, so the user can try another name. A successful rename removes the old entry and appends the new one. That means even an unchanged name moves the entry to the end, which the test accepts. A file without an extension, opened through openAction as "x", must rename to "y", not "y.", and the test checks that the current file path matches the source before renaming.

The same file also gains coverage I'm missing:
- Each toolbar action is found by its object name and triggered, and I record every side effect: browse prompts, common dialogs, Shell opens, loaded forms, messages and the XP comment written.
- Save and Clear with an empty list must say "File not found.", which the toolbar paths may not do yet.
- Toolbar icons share a 24×24 size, and every button has a non-null pixmap, with bundled pictures where the theme has none.
- Copy, Delete and Rename on an empty list say "No file to Copy." (and so on), and none of them loads the rename form.
- Copying into a folder that is gone says "Error copying the file."
- The box's undo is a single step: a second Ctrl+Z redoes, and no undo reaches further back.

The Help row expects Glossmark.chm to go through Shell's open handler. I reset that handler afterwards so it doesn't leak into other tests. The ThumbnailViewerWindow and CommentSearchWindow factories are replaced with plain widgets, so the test only checks that they were asked for.